A screen reader user can't tell the two MIDI device selectors apart. Each is announced without a meaningful name, so it isn't clear which one picks the output and which picks the input. Both should be announced by what they choose. This is part of making the updater usable without sight.

Right now the constructor builds the output and input selectors through setUpSelector. It passes a component name ("Output Selector" / "Input Selector") and a prompt string, and sets a visible label next to each. None of that gives the combo box an accessibility title, so a screen reader has nothing clear to call it. The rest of the accessibility pass gives controls titles or descriptions: the window, the progress bar, the help and update buttons, and the alert boxes. The selectors need the same treatment.

I'll set a short title on each selector right after setUpSelector returns, "MIDI output" and "MIDI input". I won't change the prompt text or the component name, because they serve other purposes. Setting the title inside setUpSelector would mean adding a parameter. Doing it here keeps that helper untouched. Each call only happens inside its existing branch, so an interface built without output or without input never touches a null selector. A test should check that each created selector reports the expected title and that one-sided interfaces still construct.